When the Avahi daemon stops and later comes back, or starts only after a game is already hosting, the hosted game is never announced again. Other players on the network stop seeing it until the host restarts hosting. A game that is still being hosted should reappear on their lists automatically once the daemon is available.

Today GamePublisher::publish withdraws any earlier announcement, records mPlayer and mPort, and asks the daemon for an entry group. withdraw bumps mGeneration and frees the group. Nothing listens for the daemon's D-Bus service appearing. If the daemon is absent when publish runs, or dies and restarts, the announcement is lost and never retried. The client's browser probably recovers on its own, which is why only the publishing side is broken.

I'll put a QDBusServiceWatcher for AvahiBus::kService on mBus, watching for registration only, and call publish(mPlayer, mPort) again when the service registers. It must fire only while a game is actually wanted. mPlayer and mPort stay set after withdraw, so they can't tell whether the game is still published. So I'm adding an mWanted flag: publish sets it after its own withdraw call, and withdraw clears it. Republishing through publish reuses the existing reset of mAttempt and the generation logic, so a stale group from the dead daemon is dropped cleanly. A test should kill the daemon, check that the client shows the "cannot be listed" message, restart the daemon, and expect the host's name to come back on the list.